Every UI test that drives screens through a navigation stack repeats the same setup and teardown. Each one defines its own tiny titled screen, clears user defaults, resets the config, builds a window and navigation controller, and deletes them afterwards. The copies have already drifted apart: some dismiss the progress HUD, some close alerts, some start a fake portal. The map test should use one shared set-up and tear-down, so that every screen test starts from the same clean state and new tests stop copying the block.

In the map test, `init` clears `UserDefaults` and resets `Config`. It sets the map centre latitude and longitude, creates a `platform::Window`, and roots it on a `NavigationController` whose root is a local `Titled` screen titled "本城团购". `cleanup` deletes the window and dismisses the `ProgressHud`. The binding, order-form and more-pages tests carry near-identical copies of the same boilerplate, each with its own `Titled` class and `m_window`/`m_stack` members. I am moving all of them onto a shared `ScreenFixture` that the test class inherits next to `QObject`. Its `setUp` takes the root screen, `tearDown` undoes it, and `titledScreen` replaces each file's private `Titled`. I prefer a mixin base over a helper free function because the tests reach `m_stack` (and, in other files, `m_portal`) directly. Inheriting those members keeps every test body unchanged apart from renames.

Ordering matters. `setUp` probably resets `Config` along with the defaults, so the map centre assignments have to come after it. Otherwise 36.06 and 103.83 would be wiped, and the position tests would measure against the default centre. `tearDown` has to cover everything the old cleanups did between them: deleting the window, dismissing the HUD, and tapping away visible alerts as the more-pages test did. Any stale state would leak into the next test function. This test never started a portal, and I still need to check whether the fixture's portal changes anything for the map screen.

The delegate test pushes a second titled screen, "团购详情", over the map and expects `mapView()->delegate()` to clear, then return after the pop. It should now use `titledScreen` too, and the stack takes ownership of that screen. The existing position and delegate tests should keep passing unchanged, which shows the fixture leaves no behaviour behind.